A member can be shut out of Wi-Fi sign-in by people she has never met. If every address of one network tries a single wrong PIN on each of many accounts, the sign-in bookkeeping fills up. A member who then signs in from her own phone, having never mistyped, is refused with "Trop de tentatives" instead of having her PIN compared. Guessers on other accounts must not be able to deny a member her own sign-in. The limits on the guessers themselves, per address and per account, must stay as strict as they are now.

Today `pins_par_adresse` is a `TentativesParAdresse`, keyed by peer address together with account. Each pair an address guesses on takes its own place among the ADRESSES_SUIVIES_MAX followed entries. When every place is taken, `tentatives_adresse` gives an unfollowed address a count one past its own guesses. `noter_echec_adresse` then returns null and records nothing. So a newcomer with no history starts out with no free wrong PINs, and on an account whose budget is spent she is refused before her PIN is even compared.

That is the cause. One /24 guessing on a few dozen accounts creates hundreds of address-and-account pairs per account. With 253 addresses on 24 accounts, that probably already passes the 4,096 places. After that, the member's phone looks like a guesser. The record grows with addresses times accounts, while the protection is meant to be per address.

I want to follow PINs by address first. Each address gets one place among ADRESSES_SUIVIES_MAX, however many accounts it guesses on. Inside that place it keeps a map of counts by account, each with its own lock that doubles up to 15 minutes. It also keeps the time of its last wrong PIN on any account, which decides when the whole place is forgotten. The free wrong PINs, PINS_FAUX_HORS_BUDGET_COMPTE, move from per account to per address, all accounts together. With free PINs counted per account, one address could draw free compares on every account it touches. Bounding accounts per address at COMPTES_SUIVIS_PAR_ADRESSE keeps the record within 4,096 × 8 counts, and nothing is lost by it: after its first few accounts an address has no free PINs left, so its extra accounts only meet their spent budgets. Growing ADRESSES_SUIVIES_MAX instead would just move the threshold.

The edge cases need care. A right PIN must clear only that account's count within the address, not the address's others. An address's place is forgotten OUBLI_PINS_ADRESSE_MS after its last wrong PIN anywhere, and per-account counts keep their own 30-day forgetting. When all ADRESSES_SUIVIES_MAX places are really held by distinct addresses, a new address still gets no free PINs and is not recorded. Nobody is pushed out for it. Once the others are forgotten, a place opens again. The per-account budget of 100 at once, then one every 30 minutes, is unchanged.

Beyond `refus_essai_pin` and `noter_pin_faux`, the new type must be declared, and the comment describing the PIN rules rewritten. The helpers `tentatives_adresse` and `noter_echec_adresse` no longer serve PINs. Whether invitation codes still need them, perhaps as internal helpers, needs a look. Anything that reads `pins_par_adresse`, such as sign-in clearing or tests, has to follow the new shape.

Two tests should pin this down. At the state level, all 254 addresses of a /24 each guess once on 100 accounts. The result must be exactly 254 places, none holding more than COMPTES_SUIVIS_PAR_ADRESSE accounts. The compares must equal 254 × PINS_FAUX_HORS_BUDGET_COMPTE plus the budget burst for each of the remaining accounts. A fresh phone must be let through, and so must one that mistyped twice, while a guessing address stays refused. After filling the table to the maximum, a new address is refused and not recorded, and is admitted again after OUBLI_PINS_ADRESSE_MS. Over HTTP, four threads sweep 253 loopback sources over 24 and then 60 accounts, expecting only "Code PIN incorrect." or "Trop de tentatives". Then membre7 signs in from 127.0.2.1 with 200, while 127.0.1.9 with the right PIN still gets the 30-minute refusal.